The X11 screen test and window test each open a game window the way start-up does: pick the build config, reset the screen layout, create and show the window, then set up the engine's screen. The two copies have already drifted, since the window test never sets the windowed screen size. Both tests should open it identically, so they exercise what the game really does.

Today the screen test and the window test each carry their own copy of the same steps. Both call FindBuildConfig, reset ScreenLayout, call pfWindow::Create and pfWindow::Show, and assert that elDraw::Screen returns 1 with the config's size and a paced factor of 2 or 1. The screen test also copies width and height into ScreenLayout when the config is not fullscreen. The window test skips that, so the two disagree about how start-up lays out a windowed screen. I will put one helper in the shared desktop header, next to Deliverable, and have both tests call it. The header then needs the BuildConfig, elDraw, elDrawInternal and pfWindow includes.

The helper returns 0 if either step fails. If the window is created but elDraw::Screen fails, it destroys the window first, so the caller's ASSERT_NE on the id catches both failures and leaves nothing open. The cost is a vaguer failure message. The helper sets activeConfig globally, which the window test relies on when it computes its clip rect afterwards. The windowed layout change could affect the window test, so its cases need a rerun. The null return from FindBuildConfig stays unchecked, as it was before.